The month-close check compares each stored balance table against the slips and day rows for a period. Rows carried over with nothing moved, whose movement columns are all zero, should not be treated as differences needing a match on the other side. Only rows with real movements should take part in the comparison.

Right now MonthClose::checkIn builds the stored-table branch with a where clause that filters only on f_zq = ? for the period, so every row of the table for that period feeds the union of stored, expected and day-row sums. Carried opening rows, where nothing moved in the month, have all movement columns zero. They bring keys that the slips and day rows probably lack, and I expect that is what leaves a mismatch even though the numbers agree.

I'll extend the stored branch's condition to require at least one of the compared columns to be nonzero, by joining "c <> 0" for each column with "or". I'll keep the slip and day branches as they are. Leaving such a row out is harmless: if a slip or day row moves that key, its own branch still brings the key in with the stored side at zero, and an all-zero row adds nothing to any sum. I considered filtering only after the grouped sums, but filtering at the source is simpler and touches one branch. A test should cover three cases. A period with an all-zero carried row and no slips should pass. An all-zero stored row against a slip that moves the key should still be flagged. A nonzero stored row with no matching slip should still be flagged. One edge case needs a look: a column that can be NULL would make "<> 0" NULL rather than true.